Without an atomic exchange or working links, replacing a save should no longer move the old file aside; it should rename the new file over it. This test must still reach the move-aside path and prove that a failed link-in and a failed put-back lose no save.

Today the test fails every "link" call with EIO. Just before the first link it makes the next ten renames fail with EIO too. With links failing from the start, the replace code is meant to treat the file system as having none. That case now gets its own route: the new file is renamed over the held old one, so the name is never missing. The move-aside-then-link-in route, described as "without an atomic exchange but with links", probably no longer runs in this scenario, and the Unknown outcome the test asserts would come from somewhere else, if at all.

So I let links work at first. A hook on the first link call sets a second hook. Just before the next link, the one that puts the new file in by the comment's account, that second hook fails all links with EIO and the next ten renames. The put-back then fails as well. The test should still pin ReplaceOutcome::Unknown and check that no save is lost. I assume here, and still need to confirm, that exactly one link runs before the link-in.